When a device streams a large burst of text to the console terminal, the whole UI freezes. Each frame pushes every received line into the text view at once, and the view then lays out and trims line by line. This happens even when the console page is hidden. The window should stay responsive during heavy traffic. A visible console should catch up steadily over a few frames, and a hidden one should catch up when it is shown.

Today the frame throttle's refresh calls AppendBatch. That swaps the whole m_batch out and inserts it with a single insertText, however large it is, and it runs whether or not the view is visible. With a maximum block count set, the document then trims old blocks as the insert goes, so a huge batch costs one very long stall. My plan is to have the throttled refresh do nothing while the view is hidden and otherwise append at most kLinesPerFrame lines, cutting after the Nth newline. Whatever is left stays in m_batch, and AppendBatch calls Request again. A showEvent override flushes everything when the page appears. ReceiveView and AppendToView call the full AppendBatch directly, so readers still see everything. I don't add a new flushing path for them.

Requesting from inside the refresh needs CFrameThrottle to notice it is running (m_running) and mark the work pending instead of starting a timer mid-run. With auto-clear on, the batch can also grow without limit while hidden. Past a character threshold I'll cut it to the last kKeptLines lines. InsertAtEnd should wrap the trim and insert in one edit block and remove the excess blocks up front. Tests should pin down three things: a long batch drains in several frames, a hidden view catches up on show, and ReceiveView returns all text.